A replicator widget loaded from XML does not come back intact after it is saved and reloaded. Its row and column counts should survive, with defaulted ones written out explicitly (a replicator declaring only rows="3" should save cols="1"). Its inner widget should survive with its name. This matters because layouts that are saved and reloaded otherwise lose their repeated content.

A replicator is built from XML with a rows attribute and a nested widgets block holding one inner widget. From that it derives its own size: a 4-by-3 tile replicated over three rows gives a height of 9. What I need to confirm is whether its IPersistable save path writes the counts and the inner widget at all. Probably it falls back to the generic decorator or widget saving and drops both. I plan to have the save routine always emit rows and cols, including defaults like cols="1", so the output is explicit. It should also serialize the inner widget inside the same widgets element the loader reads. Reusing the existing child-widget serialization seems better than inventing a new element, because the loader already understands that form.

The test builds a replicator with only rows set and checks that the saved XML contains cols="1". It then reloads that XML and checks three things on the copy: GetRows is 3, the inner widget is present and named "tile", and the height is again 9. The height check matters because it shows the reload recomputes layout from the restored counts and the child's size.